The export format list and the document info (title, author, producer, creator, dot-matrix code page) are defined inside the general report export header. Any single-format writer that needs only these types has to pull in the whole dispatcher. They should be available on their own, with no change in behaviour.

Right now this header does two jobs. It declares the dispatcher that picks a format from a file name's extension and writes every target through a temporary file. It also defines TExportFormat and TExportInfo, including the dot-matrix code page default of CP852. The PDF writer and the page-image writer include this header only to get those two types. That couples each writer to the dispatcher that probably calls it, and it risks an include cycle. Forward-declaring does not work: the writers need the enum's values and a complete TExportInfo with its default member.

So I will move both definitions, unchanged, into a small header of their own. This header will include it, so existing callers still see the types through it. The PDF and image writers then switch to the new header. Other users of the types still need a look. The build should pin down that the definitions keep the same enumerators, the same fields and the CP852 default, and existing export tests should behave exactly as before.